In alert preview mode, right-clicking an animated popup turns it into a sticky copy. When that happens the preview session ends with `finished` even though the sticky copy is still on screen. The preview should keep running as long as any window of the program is open, including such copies. It should end only when the last window closes and no run is pending.

Today AlertPreview only knows the windows a run hands back. runPlugin calls track() on the question dialog and on the popup. track() puts each one into m_windows, installs an event filter and hooks destroyed. checkFinished then looks only at m_windows. A right click makes a fresh frmStickyKestro that nobody tracks. So when the original frmKestro hides, checkFinished sees no visible tracked window and emits finished while the sticky copy is still up.

I could try to catch the moment the copy is made and track it too. That means reaching into the popup code, and any other window made elsewhere would slip past in the same way. It is simpler to install the event filter on qApp. I react to Hide, Close and DeferredDelete on any widget that isWindow(), and schedule checkFinished on a zero-delay timer. checkFinished then asks QApplication::topLevelWidgets() whether any is visible. This replaces track(), m_windows and their QPointer and QWidget declarations in the header. The doc comment on finished should then say it fires once no window of the program is open.

The new test should right-click the animated popup and wait for it to vanish. It should check there is exactly one sticky window carrying the same item value. After processing events, finished must not have fired. Closing the copy must then end the session. The existing stickyPopup test should also close its window and expect finished.